In the third game's campaign, battles are supposed to weaken the hero's side. Today the campaign penalty in the battle rules has no effect on the troop quality of the hero's units. Non-leader units of nation 9 should lose that much troop quality, but never drop below 1. Leaders, other nations and other game kinds must be left as they are.

The battle rules already carry a campaign penalty, but applying the rules to a game probably leaves every unit's troop quality where it is. The wanted behaviour is narrow. The penalty applies only when the game kind is 2, only to units whose nation is 9, and only to units that are not leaders. Within that group, troop quality goes down by the penalty and is clamped at 1. I do this inside apply_battle_rules, where the other rule-driven adjustments presumably live, rather than at the call site, so that every battle setup gets it. I need to check how the rules are applied so this step stays with them.

The clamp is the subtle part. troop_quality and the penalty are both unsigned 16-bit values, so a plain subtraction would wrap when the penalty is larger. I compare first and only subtract when quality is above penalty plus one, otherwise I set it to 1. The test should cover a normal reduction (6 minus 2 gives 4), a penalty larger than the quality (3 and 5 give 1), a zero penalty, a penalty of 65535 on a quality of 1, and the exclusions: a leader, nation 4 and game kind 1, all keeping 6.